Some callers need to pull one file out of a folder belonging to a given user and then clear that folder away, for example when leaving an old per-user folder behind. Nothing in the platform layer does this today, and doing it by path name step by step lets each step land on a different folder if the name is renamed or replaced in between. The outcome I want:

- Act only when the path is itself a folder, not a link, owned by that user and writable by neither group nor others.
- Read the named file with the same rules as reading an owned file.
- Remove only the folder's regular files, never following links.
- Remove the folder last, and only if it is empty and still at that path.

Today ReadOwnedFile opens the path with OpenForReading(path, posix::LastStep::AsItIs) and judges the descriptor in the same body. A failed open maps ENOENT to Missing and ELOOP to NotRegular, with other errors mapped further. On success it reads, closes the descriptor, and clears the bytes unless the status is Ok. All of that is tied to a path. I want the same judging for a file opened relative to a folder descriptor, so I am splitting it. A private ReadOwnedOpenFile takes an fd, where -1 comes with errno from the failed open, and does the rest. ReadOwnedFile becomes a one-line caller of it, so its behaviour should not change.

I could compose the new operation from existing pieces: IsOwnerOnlyDirectory on the path, ReadOwnedFile on path plus the kept name, ListDirectory, then unlinks by joined path. Each of those resolves the name again, though. If someone renames or swaps the folder's name between steps, the check, the read and the removals may not all concern the same folder. So I resolve the name once. I use posix::WalkTo with AsItIs, then openat with O_DIRECTORY | O_NOFOLLOW. I check ownership and the absence of S_IWGRP and S_IWOTH with fstat on that descriptor, and everything after goes through it.

Status mapping: a WalkTo error of ENOENT, or an openat ENOENT, gives Missing. Any other failure gives NotOwnFolder, which covers a link (ELOOP) or a non-folder (ENOTDIR) at the path, as does a failed ownership check. In those cases nothing is read or removed. The kept file is opened with openat relative to the folder, using O_RDONLY | O_NONBLOCK | O_NOFOLLOW, and judged with groupMayWrite false, matching ReadOwnedFile's rules. A missing kept file only shows up in kept's own status. The folder is still emptied.

For listing I use fdopendir on a dup of the descriptor, because closedir closes the fd it was given and I still need the original. I collect the names first, keeping only those where fstatat with AT_SYMLINK_NOFOLLOW reports S_ISREG. The unlinks come after closedir so the directory isn't changed while it is being read. "." and ".." drop out because they are folders, while links and subfolders stay untouched and are never followed. The kept file is itself a regular file and goes too, after its bytes are already in memory. If dup or fdopendir fails, I return Ok with removed false. Failed unlinks are not reported individually. They just leave the folder non-empty.

Removing the folder itself goes through the parent descriptor from WalkTo. I first fstatat the name without following and compare st_dev and st_ino with the opened folder. Only then do I call unlinkat with AT_REMOVEDIR, which refuses a non-empty folder. So removed is true only if the folder was empty and the name still pointed to it. A window remains between that comparison and the rmdir. Only an empty folder can be removed there, though. IsPrivateFolderPath, added alongside, probably lets callers check beforehand that nobody else can rename anything along the path.

The header needs OwnFolderStatus, EmptiedFolder and the declaration, plus <dirent.h> and <vector> here. Tests should pin down these cases:

- A private folder holding the kept file and others ends with kept Ok, the right bytes, and removed true.
- A folder containing a link and a subfolder loses its regular files, keeps the link and subfolder, leaves the link's target untouched, and ends with removed false.
- A group-writable folder, or a link at the path, yields NotOwnFolder with every file still present.
- A missing path yields Missing.
- A kept file over keepMaxBytes reports its own status while removal still proceeds.
- ReadOwnedFile results are unchanged.